The check for whether a path lies inside a directory only compares resolved path text. When the directory is also reachable through a bind mount, a path under that other mount is not recognised as inside it. Such paths should count as inside the directory too.

Today `lies_within` resolves both paths and returns true only when the outer path is "/", the two are equal, or the inner path starts with the outer plus a slash. Resolving names cannot reveal a bind mount: the same directory appears under a different, fully resolved path, so the string test says "outside". The only reliable sign is file identity. So when the string test fails, I take the directory's `identity_at` (following links). Then I walk every prefix of the resolved inner path, from the first component up to the whole path, and compare each prefix's identity to it.

Checking only the parent would miss paths nested deeper, so I check every ancestor. The walk stops with false if the directory's identity is unknown (inode 0), if a prefix cannot be identified, or if the whole path has been checked. The cheap string test stays first, so the extra stat calls only happen in the fallback case.

A test should pin down three cases:
- a path under a bind mount of the directory is reported inside;
- an unrelated path is still reported outside;
- the existing string-match cases are unchanged.

Callers that refuse files placed in the upload directory probably rely on this, and they still need a look.